A member bill's ID should be unique across all of the member bill tables. Today, a saving procedure for one kind of bill, for example a points transfer, can reuse an ID already held by another kind, for example an amount transfer. Till rows and ledger rows find a bill by its ID alone, so a shared ID mixes two bills. Such a save should be refused as a taken ID.

The repeat check AnswerRepeat only compares against rows saved under the key in the procedure's own table. If nothing is there, it returns false and the save goes ahead, even when T_L_MOVEAMT or another bill table already holds that ID. I'll make the no-rows path also look through the other member bill tables and through T_D_COSTCASH by BILLID, and refuse with `taken` when the ID is found. Putting this inside AnswerRepeat covers every saving procedure at once, instead of each one checking by itself. Tables that are not member bills are left out of the check.

In the test of repeated calls, the existing PRO_SAVEMOVEJF pair uses 'm1', which the PRO_SAVEMOVEAMT pair saves just before it. Under the new rule, that first call would be refused for the wrong reason, so I move it to 'm2'. I also add a pair: PRO_SAVEMOVEJF saves 'm3', then PRO_SAVEMOVEAMT with the same 'm3' must be refused. This pins down that an ID is taken across tables, not only within one.